The HTTP endpoint that feeds test lines to a device only reports how many lines it received. A web page acting as a controller cannot tell whether each line was handled. It needs the same per-line acknowledgement a real connection would receive, returned in the response.

Right now `lines` parses the request body into a vector of strings and calls `session.device().test(line)` on each one. It ignores the return value and replies with a hand-built JSON string holding only the count. A page driving the device therefore gets no feedback per line. A real connection would get an acknowledgement for each command, so the page cannot act like a controller.

I plan to keep the boolean that `test` returns and pass the line with `!handled` to the existing `acknowledgement` helper from protocol/Acknowledgement.h. That way the text is exactly what the connection path produces, not a second formatter that could drift from it. The helper's output ends in a carriage return, which I strip with `pop_back` before putting it in a JSON string. That assumes the result is never empty, and I still need to check that. Gluing strings together gets fragile once an array of escaped text is involved, so I'll build the body with `JsonWriter` instead. I'll keep the `lines` count so existing callers still find it, and add an `acks` array in the same order as the input. A test should send one handled and one unhandled line and check the count, the order, both ack texts, and that neither ack ends in a carriage return.